The text box, button and file list tests are longer than they need to be. They repeat checks that add nothing, they split one idea across two tests (a disabled text box or button ignores the user), and they include headers that the test file itself does not need. I want them tightened into fewer, focused tests that still pin down each behaviour the editor's handlers rely on.

Today the TextBox test checks that typing past the maximum is refused and that typing into a disabled box returns false. After that false return it also re-checks that the change count is still 2. A separate Button test covers the disabled case for clicks. Both tests make the same point, that a disabled control ignores the user, so I am merging them into one test with a single leading comment and naming it after both refusals. For the disabled box I treat the false return from type as the refusal and drop the extra count check. The unlimited box that accepts 300 characters stays in the test. The FileList test's point is sorting and keeping the selection across refresh, so the check that nothing is selected at first is noise there and goes.

The file still uses std::string, std::vector and a path join on dir.path(). I expect these to come in through the ui header and temp_dir.h. I am dropping the direct includes of filesystem, string and vector and keeping fstream, which std::ofstream needs. I still need to confirm the build does not depend on those includes elsewhere. The timer tests are being trimmed in the same spirit: a fixed timer setup for every case and whole tick sequences compared at once. Afterwards the merged test must still fail if a disabled box accepts typing or if a disabled button counts a click.